Writing a presentation puts every slide on disk as a file in the temporary package folder, then reads the whole folder back and compresses it into the .pptx at the end. A slide with many drawings can be very large, so the job needs that much spare temporary disk space and writes and reads every byte twice. Slides and the presentation's own parts should be compressed as they are produced and never pass through a file. The finished file must still appear under its output name only when complete, without replacing an existing file.

Today Prepare copies the template tree into TempCreateDir and creates ppt/_rels, ppt/slides, ppt/slides/_rels and ppt/media there. The writers drop their parts into that folder. Pack then removes an empty media folder, calls ZipFolder to build TempCreateDir.pptx beside the folder, and commits that file to the output name with CommitFinishedFile. So every slide's XML is a temporary file before it is compressed, and the largest slide sets how much disk the job needs.

My plan is to open the minizip archive in Prepare, at the same place the packed file already goes, and let the writers stream each part into its own entry. The package gets BeginPart, AppendToPart and EndPart, backed by the ZipEntryStream in the zip helpers. That stream holds bytes in memory until it reaches the large-entry threshold, then opens the entry and deflates the rest as it comes, so a streamed part is compressed the same way it would be from a file. I keep the template files, thumbnail and pictures in the folder, because pictures are copied as files and the thumbnail replaces a template file. Pack adds the folder to the open archive, closes it, and commits it as before. I could have kept the folder and only made the writer's files smaller, but that does not remove the double I/O. Streaming everything, pictures included, would change code I do not need to touch.

Two things break when the slides stop going through the folder. First, the archive would no longer get directory entries for ppt/_rels, ppt/slides and ppt/slides/_rels, so I add those entries explicitly before the folder is added. Second, the template tree holds [Content_Types].xml, ppt/presentation.xml and ppt/_rels/presentation.xml.rels, which the writer now streams itself. If they stayed in the folder, the archive would hold each name twice, so Prepare deletes them after the copy. Prepare also removes any archive an earlier job left and only creates ppt/media now. The empty media folder is still dropped at pack time.

Failures need care because the archive is now long-lived. After any failure the first reason should stand, so later calls return false without overwriting it. A second BeginPart before EndPart is a caller error. If a write fails because an entry would pass 4 GB (the stream has no ZIP64 fields and reports TooLarge), the message should say the presentation is too large rather than blame the disk. CloseArchive resets any open part, closes the archive and deletes the partial file. Remove and the destructor go through it, so nothing half-written survives. Pack refuses while a part is open or the archive is gone. If adding the folder or the final zipClose fails, the archive is deleted and the pack failure is reported. I also pass the commit-stage hooks around the zipping step, so the existing injected-failure tests can still reach it.

The writers for slides, presentation.xml, its rels and the content types must switch from writing files in Folder() to the part calls; the header points to a part_file helper for that. Each of those call sites still needs a look to make sure it checks the return values. Folder() now only matters for pictures.

Tests should pin down several things. ZipEntryStream must read back entries written in pieces byte for byte, at the default level below the threshold and the fastest level above it, with pictures stored and empty entries allowed. The package tests should check that the packed file has no duplicate names and has the three directory entries. Beyond that, a part left open should make Pack fail, the first failure reason should be kept, and the temporary archive should be gone after a failure or destruction.